When a matched B fades out into a setting that doesn't carry the match, such as power off or MATCH B switched off, the match gain and its ramp keep running to the end of whatever chunk the fade happens to end in. So where the ramp stands afterwards depends on the host's block sizes. The same bounce cut into different blocks, or automation landing at a different block end, comes out differently. The ramp should advance over exactly the frames that carry the match gain, in real time and offline. A transport stop in real time should still leave the match, its ramp and any running fade untouched.

Right now step 10 of processChunk works out one bool, gainApplied. It is true when the input is split and either the current config has the power on with the match, or a fade is running out of a previous config that had the power on with the match. When it is true, the whole chunk of n frames goes through applyMatchGain. Offline, measureAndMatchOffline gets the same bool and applies the gain to every piece of the chunk. Since the ramp advances over every frame the gain touches, a chunk in which a fade out of a matched B ends moves the ramp over all of its frames, not just the ones still inside the fade.

That is where the block-size dependence comes from. The existing pause-and-resume test expects the two 512-frame chunks of the power-off fade to advance the ramp by 1024. But the fade itself covers fewer frames; the test's figure for it should be 882. With a different block size the count would change again, and an offline bounce cut into other blocks would drift. The number of frames that carry the gain has to come from the fade's remaining length, not from the chunk.

So I'm replacing the bool with a frame count, taken from the chunk's first frame. If the current config is powered and matched, the count is all n frames, whichever source plays. Otherwise, if a fade is under way out of a powered, matched config, the count is the fade's remaining frames, crossfadeLength minus crossfadePosition, capped at n. In every other case it is zero. I'll put this in a small helper so the real-time and offline paths read it the same way. gainApplied stays as "count > 0", so the check that a matched/unmatched fade needs B both ways behaves as before. I still need to confirm that crossfadePosition holds the start-of-chunk position at this point and hasn't already been advanced for this chunk. A fade from an unmatched config into a matched one falls under the first case and gets the full chunk, which is right because the new config carries the gain from its first frame.

Clipping the frame range is the right move and skipping it isn't. B's frames past the fade belong to a config without the match, so leaving them unscaled is what that config wants. In real time this is just applyMatchGain over 0 to gainFrames. Offline, measureAndMatchOffline takes the count as an int. Each piece applies the gain to the overlap of its range with the first gainFrames frames, clamped between zero and the piece's length, while measurement and reading renewal still cover every piece. While I'm in there, I'm folding the repeated copyLoudness/updateMatchGain pair into one local lambda. The header declaration and its doc comment change with the new signature.

I'm also writing down reset()'s real-time behaviour. It only raises a flag that offline rendering acts on. In real time it changes nothing, and that includes a fade that is under way. The header comment should say so.

For tests, the pause test's expectation becomes 512 + 882 + 1024 = 2418 frames of the 22050-frame ramp. The stop test should run twice, once with a fade under way after switching to A for 100 frames, and a stopped rig must match a played one sample for sample. Offline, the bounce helper should take switch changes at given frames, ending the host block there the way hosts deliver automation. A bounce should then come out identical whatever block sizes cut it. makeBounceProcessor no longer needs its diff argument once switches are passed per bounce.